The screenshot tests are flaky on a loaded machine. Tooltips, pop-up lists and menus can close or delete themselves before the picture is taken, and waits for windows to appear use the short default timeout. The tests should picture each transient window reliably while it is actually showing, and give the window system enough time to respond.

Right now the tests show a transient window (a combo's pop-up list, the badge's player menu, a tooltip) and wait for it to be exposed. The tooltip case instead waits until a visible QTipLabel turns up. Then they grab, the combo's list without settling first. A tooltip's own timer, or a late event from the window system, can close or delete the window during that settle. The grab then catches nothing, or works on a deleted widget. qWaitForWindowExposed also runs with its default timeout, which a slow machine can exceed.

I'll add a shared helper in the test header: while_shown takes show, find and use callbacks. It re-shows the window until, right after settling, the window is still found and exposed, and it calls use immediately with no event processing in between. find is looked up fresh each turn, so no pointer is kept. When a single outer limit runs out, the helper returns false. A shown_tooltip helper replaces the per-test search. A kWindowWaitMs constant of 60000 feeds the exposure waits. The callers switch over: they take the pictures inside use and save them afterwards.